The package checker does not catch a file in NewExe that is marked read-only. The attribute carries over to the installed copy. A later update that tries to replace that file then refuses until the user clears the attribute by hand. The check should warn about this ahead of time.

In CheckNewExe, the loop goes over each expected file under NewExe. When a file is present, it is opened, and any read error is reported with IoErrorText and a note that the update refuses to start. When a file is absent, its name is appended to the missing list. Nothing looks at file attributes. A read-only file therefore passes as healthy, even though the copy keeps the attribute and the update will not replace a read-only file later. The failure shows up one update afterwards, which is far from its cause. I plan to call GetFileAttributesA on new_folder + name inside the present branch and test FILE_ATTRIBUTE_READONLY. If the bit is set, I add a kWarning finding tagged "new-exe-read-only" that names "NewExe\\" + name. It is a warning rather than an error because the current install still works.

If the call returns INVALID_FILE_ATTRIBUTES, I skip the check silently, since any open problem is already reported just above. I'm using the ANSI API because the path is a narrow std::string. That is probably in line with the rest of the file, but it needs a look for non-ASCII folders. Tests should cover three cases. A read-only file in NewExe gives exactly this warning. A writable file gives none. A missing file is still listed under missing and gets no attribute finding.